When a remote media download breaks off for good, the player item fails at once and throws away everything that already arrived. A viewer loses playback of buffered content that was perfectly playable. This happens whether the error was already known when the asset finished loading or arrives while playing. The item should instead play what it has up to the end of the received data and fail with the transfer's error only when playback actually reaches that end. After it fails, it should publish nothing more about loaded ranges.

Today a transfer error in the remote loaded state is treated as immediately fatal in two places. In applyLoadedAsset, if the loaded state already carries an error, the item goes straight to becomeFailed and never becomes ready. In bufferChanged, a ReadyToPlay item that sees an error calls cancelLoading and becomeFailed, so whatever was buffered is dropped. The download side is gaining resume-with-Range retries, a few attempts with backoff, and its error is only final once those are refused. That makes an error reaching the item a true "nothing more is coming" signal, not a hiccup. It is still wrong to discard the span already on hand.

My plan is to keep an errored item on the normal path. applyLoadedAsset always calls becomeReady with the loaded state. If an error is already present, it then calls bufferChanged right away, so a position that is already outside the data fails promptly instead of waiting. In bufferChanged, the error becomes a third branch next to the stalled and not-stalled cases, inside the same locked block that computes `inside` and `ahead`. I set `spent` when we are not at the end and either outside the available range or with no time left ahead. A stalled item that is not spent may resume: with no more bytes coming, waiting for the likely-to-keep-up threshold makes no sense. When spent, I fail outside the lock.

The cancel-then-fail pair becomes a small helper, failWithTransferError, because runOutOfBuffer also needs it. When playback catches up to the end of the data and the transfer has errored, stalling would wait forever, so that path fails instead of reanchoring and posting a stall. I considered keeping the immediate failure and just not cancelling. But the point is to let the player reach the edge naturally, and the existing run-out path is where that edge is detected.

publishLoadedTimeRanges returns early once the status is Failed. Loading is cancelled on failure, and a late timer or buffer callback should not repopulate loaded ranges on a dead item. Edge cases to watch: a seek outside the received span after the error should fail via bufferChanged, because `inside` is false. atEnd_ must not fail an item that simply finished. An unbounded availableEnd_ gives infinite `ahead`, so it is never spent while playback is at or past availableStart_.

Tests should pin down three cases. An asset whose download fails mid-way stays ReadyToPlay, plays to the last received time, and then reports Failed with the transfer's error, not a stall. An error known at load time still yields a ready item when the start lies inside the data. A stalled item resumes once the error arrives. Also check that loaded time ranges stop changing after failure.